The state-diff helper that reports which fields of the application state changed between two snapshots works from a hand-kept list of names. When someone adds a field to the state, or to the active stream or models records inside it, nothing forces the list to be updated, so changes to the new field go unreported and tests built on the diff can pass when they should not. The diff should cover every field the state records declare, including nested ones (still named "outer.inner"), without a second list to keep in step.

Today changedFields walks a macro-driven list: each entry stringifies the field expression and calls same on the before and after values. The list names the top-level members of App::State and, for the two nested records, spells out activeStream.stream through activeStream.encounterTransfer and models.streamEvents through models.familyPatients one by one. Nothing ties the list to the struct definitions, so a new member or a renamed one is silently skipped or fails only at compile time, depending on the case.

The records already describe themselves through a static fields() table that forEachField can walk, with each entry giving a name and a member pointer. The test file also gains a check that each table lists every member in memory order with no gaps, which is what makes it trustworthy as the single source of truth. So I'll replace the macro list with a recursive template over Record::fields(): for each entry, take before.*member and after.*member and build the name from a prefix plus the entry name. If the member's type has its own fields() table, recurse with "name." as the prefix; otherwise call same and record the name if it differs. I'm using an if constexpr requires-check instead of a separate list of nested members, because that would reintroduce the same drift problem one level down.

The edge case I need to watch is which members count as records. Anything exposing fields() is now split into its own fields, so activeStream and models produce the same dotted names as before, provided the table entry names match the member names. But if some other member, notificationCounts for instance, is a bare Counts rather than something wrapped, it would now be reported as "notificationCounts.<field>" instead of "notificationCounts". I still need to check how that member is declared and whether callers or tests look for the old name. Members wrapped in Version presumably expose no fields() of their own, so they stay compared whole through the existing same overloads, and every leaf type still needs a same overload.

The parameters of changedFields become before and after for readability. The order is unchanged: the first argument is the earlier state. The anonymous-namespace helper sits after the same overloads so that lookup finds them.

Tests should pin down three things. An unchanged state yields an empty set. A change to a top-level field yields exactly its plain name. A change inside activeStream or models yields the dotted name, such as "activeStream.events". Together with the field-table gap test, this means a new member can't escape the diff unnoticed.